The test of write errors inside a run does not hold up on systems without /dev/full, such as Windows. Today the whole test is reported as skipped there, so nothing shows that the display's write-error path works at all. Its expected output also assumes LF line endings, which fail where text streams write CRLF. The test should still check a display write failure on such systems, and it should say which cases it left out and why. It should pass wherever the other checks hold.

At present WriteErrorsInsideTheRun goes through its cases and drops the Sink::dev_full ones when missing_dev_full() gives a reason. After the loop it calls GTEST_SKIP with that reason unless something failed. On a system without /dev/full, Windows being the likely one, the display_triangle write-failure path is never exercised. The remaining cases still run, yet the whole test reports as skipped, which hides that they passed. Each case's expected stdout and stderr are also compared byte for byte against literal LF text. Where C text streams write CRLF, those comparisons fail.

I want a case that fails the display's writes without needing a full device. Sending standard output to a closed descriptor (Sink::closed) does that. The expected stderr is "quobi-pascal: Write error: Bad file descriptor.\n" with exit 2. This case does not depend on /dev/full, so it runs wherever missing_fork() gives no reason. The trailing skip can then go. In its place I print a "left out:" line naming the case and the reason, so the log records the gap and the test result stays a pass. Marking the test skipped would throw away everything the other cases proved. Expected out and err are passed through as_written, which the helpers declare for exactly this line-ending difference.

Other tests need the same line-ending treatment. Parsing output should use as_read, and byte comparisons should use as_written. run_in_child's Windows support sits in the helpers. The new closed-output case should pin the exact EBADF message. I should check that the message text matches what strerror gives on each target.